The analytics service is turned on and off by setting a bare `enabled` flag from outside. It gets no proper start-up or shutdown like the other player services, and its Lua functions cannot be exercised as if it were really running. It should be started and stopped through its own calls, and its state should be readable without reaching into a field.

Startup and shutdown of the manager and the tests should reflect this. Shutdown should also clear the achievement notices before the engine goes away.

Today `Manager::InitializeAll` sets `analyst.enabled = true` when the ANALYST feature exists, and `Manager::Shutdown` sets it back to false. The start-up tests poke the same field directly: they reset it in SetUp and assert on it after initialization and shutdown. Any setup or teardown the analyst needs has to hide behind a bare field write, and tests cannot tell real initialization from the flag being flipped. The manager now calls `analyst.Initialize()` and `analyst.Shutdown()`, so the tests should go through the same surface. The fixture's SetUp calls `analyst.Shutdown()` to start each test from a known off state. The assertions read `analyst.IsEnabled()`. I could keep a public field alongside the new calls, but then nothing stops code from bypassing them, so the tests should use only the accessor.

Edge cases: SetUp may call `Shutdown()` on an analyst that was never initialized, so it has to be harmless when already off. The tests should pin down three things. Without features, `IsEnabled()` stays false after `InitializeAll`. With every feature, it is true. After `Manager::Shutdown` it is false again. Elsewhere, the bindings test starts the analyst, purchases and achievements so their Lua functions act, and the expected call count rises accordingly.